The expand fuzz harness checks only the shape of the output: that blocks are no bigger than 32 KB and that size-stopping methods give exactly the entry's size. It never looks at the bytes. Because one static expander is reused for every entry, state left over from an earlier entry could corrupt a later one and go unnoticed. A decoder could also produce wrong data of the right length. I want the harness to catch both. Each entry's output should not depend on what was expanded before it. Where an independent decoder exists, such as zlib for Deflate or the raw data for Stored, the bytes should match it.

Today `Sink` keeps only a running count, `written_`. It throws `OutputCap` once the count passes the limit and throws away the data pointer. `ExpandOne` runs a single `Expand` on the shared expander. It traps if a method from 2 to 6 hits the cap, or if it finishes Ok with an `OutputSize` other than `UncompressedSize`. For the other methods, the cap of 1 << 22 bytes just ends the run. Nothing here can detect wrong bytes, and the static `Expander` in `FuzzExpand` lets one entry's leftovers reach the next entry unobserved.

The fix is to make the sink keep the bytes. I then capture everything an `Expand` call yields in a small value: the status, whether the cap stopped it, and the bytes. With that value, two kinds of comparison become simple. The first is a second run on a freshly constructed `Expander`, which must give an equal value. The second is an optional oracle callback, which gets the plain data and the outcome. I thought about resetting the shared expander or hashing the output instead. A reset would test the reset path rather than the expander's real behaviour when it is reused, so a fresh instance is the honest baseline. Storing the bytes costs at most the cap, a few megabytes, and it lets an oracle report exactly where the output diverges.

The cap has to behave the same way in both runs. I check `bytes.size() + count > limit_` before appending. That throws on the same write the old running total would have thrown on, and the bytes kept are the ones before that write. Both runs stop at the same point and hold the same prefix, so comparing capped outcomes is still meaningful. The block-size trap stays first in `Write`. The old Ok-size check now compares against the stored byte count instead of `OutputSize`.

Encryption is the subtle part. `Expand` takes a mutable `CipherKeys*`, and decryption advances the keys. Running twice with the same keys would hand the second run a consumed state, so the two runs would differ for a reason that has nothing to do with a leak. I make `keys` const through `ExpandOne` and let each run decrypt with its own copy. An oracle needs the decrypted stream, so the helper copies the compressed bytes and decrypts them with a third copy through `DecryptBuffer` before calling the oracle. The oracle then sees the same input the expander saw after decryption. That means the Stored oracle can simply compare the data with the output.

The oracle has to pass through `ExpandArchive` and `FuzzExpand`. I default it to null in `FuzzExpand` so the existing targets keep compiling and still get the fresh-expander comparison. The Deflate and Stored targets then need their own oracle functions, one against zlib and one comparing against the plain data. Those still need writing in the target files, and the Deflate one probably has to handle truncated or invalid streams, where zlib and the engine may disagree on status. I also update the header comment to describe the double expansion and the oracles.

The fuzzer itself is the test. The points to pin down are these: every entry is expanded twice, and an outcome difference in status, cap or bytes traps. Encrypted entries must not trip that check, because each run gets its own keys. An oracle, when present, sees plain rather than encrypted data. A quick run over the existing corpus should confirm the harness adds no false traps before the new targets rely on it.